The platform folder keeps locale sources (locale data, held locales, the ICU module, tentative eras) loose beside unrelated text code such as cp932. Group locale code under a locale subfolder and text encoding under a text subfolder, so the platform layer is easier to find one's way through. Behaviour must not change.

This test file includes platform/locale_data.h, platform/held_locales.h, platform/locale_data_module.h, platform/tentative_era.h and platform/icu_module/locale_data_icu.h as siblings of platform/cp932.h. Locale handling is its own concern and is growing, since a header for loading locale data through the ICU module is being added, so I want it under platform/locale. The cp932 encoding helper is not locale code, so it goes under platform/text and not beside the locale headers. A flat include path kept working by forwarding headers would leave two ways to spell each header, so I'm changing every include instead.

In this test only the include paths change. The lumivo namespace and the test bodies stay as they are. I resort the includes so platform/locale comes before platform/text. The same path updates are needed everywhere that includes these headers: calendar code, test support headers, Qt dialog code and table tests. The build files that list the sources probably need the new paths as well, which I still have to check. A full build and the existing test suite passing with no other edits is enough to show nothing else changed.